main() currently handles start-up options itself: it gathers the arguments, parses them, prints the parser's output and errors, decides whether to exit early, and sets the base URLs. This pre-start step should live beside the start-options code, so main() stays a short outline of start-up and the step can be reused and tested on its own.

Right now main() builds a QStringList from argv with QString::fromLocal8Bit and calls ReadStartOptions with the system environment. It writes Options.Output to stdout and Options.Error to stderr with fputs. If Options.Start is false it returns Options.ExitStatus, and otherwise it calls SetBaseUrls with the list server and club site before constructing QApplication. Everything there depends only on argc, argv and the environment, so I can move the whole block unchanged into the start-options source as one function that takes argc and argv. The function needs a way to say "keep going", and ExitStatus is probably never negative, so returning -1 for that case works. main() then becomes one line: if the status is zero or more, return it.

The includes have to follow the code. cstdio goes to the start-options file, and main's file drops cstdio and BaseUrls.h because it no longer uses either. I should check that the header declares the new function and that the start-options file already pulls in QProcessEnvironment. A test should cover three things: an exit status of 0 from a help or version request returns 0 rather than being mistaken for "continue"; an error returns its status; and a normal start returns -1 after the base URLs are set.